Renaming a session through its options updates the tab title, but the status bar keeps showing the old name until something else redraws it. The bar should show the new name at once when the renamed session's tab is in front. A rename behind another tab should leave the bar alone.

Today `retitleTab` looks up the session in the store. If the terminal area has a view for that id, it calls `setTabTitle` and does nothing more. The status bar builds its text from the session it shows, so it only picks up the new name when another event refreshes it. After "shell A" is applied through session options, the bar still reads "local1". I first restructure the function into an early return when the info or the view is missing, then set the tab title. After that I refresh the bar with `showInStatusBar`, using the same call the other paths probably use.

The edge case is a rename of a session whose tab is not current. Refreshing the bar for that id would put the background session's name, state and kind in front of the user. So I check `currentView()` and compare its `id()` with the renamed id. I also guard against a null `statusBar()` and a null front view. The test should rename the front session and expect the new name in the bar. Then it should add a second session, bring the first to the front again, rename the one behind, and expect the bar unchanged.